The test support code draws the same small PNG logo (blue with a white box) in two separate places, the print desk helper and the PDF document tests. Both copies must be kept in step by hand. Tests should share one logo source so fixtures cannot drift apart.

Right now `PrintDesk::logo()` builds a 64×48 RGB32 QImage, fills it with 0x1E88E5, paints a white 32×24 rectangle at (16, 12), and encodes it as PNG through a QBuffer. The PDF test file has a `pngLogo()` helper that does exactly the same thing. Any tweak to one copy silently splits the fixtures. I'm moving the drawing into a shared `testLogoPng()` in the support test_logo files. `PrintDesk::logo()` becomes a thin forward to it, and the PDF tests call it directly. That is better than having the PDF tests reach into PrintDesk, which carries school-profile concerns they don't need.

Once the drawing moves out, this file no longer needs the QBuffer, QImage and QPainter includes. The new support source needs those includes and has to be added to the test support build. The existing image test, which checks that `PdfImage` accepts the logo and throws on non-image bytes, still pins down that the shared bytes decode as a valid picture.